The main window today has two group-box panes, a menu with Esci and About, and nothing in the panes. This is a demo of reconciling conflicting updates between two views of the same table, so each pane needs a working view of the data. Each pane needs a grid on its own cached copy of the table, an apply button that sends that pane's pending changes, and a refresh that re-reads the current table contents. When an apply hits a conflict, the user should be asked how to resolve it. Without this, the window cannot show the conflict the demo exists to demonstrate.

Right now the TForm1 constructor sizes and places the window, then connects the two menu actions, Esci1 and About1, and that is all it does. GroupBox1 and GroupBox2 exist in the form but hold nothing, so there is no data on screen. The building blocks are probably in place already in other headers: a table wrapper, a client dataset with beforeRefresh and onReconcileError callbacks, a reconcile error form offering AskReconcileAction, and a Workspace widget built from a settings object. What is missing is the wiring in the main window.

I'll create a Workspace in each group box with a small helper. The helper gives the pane a QVBoxLayout with margins of 2, 0, 2, 2 and adds the workspace, so the panes keep resizing with the splitter. The two workspaces take Workspace1Settings and Workspace2Settings. I could have placed the grids and buttons inside the .ui file and wired them one by one in the form. A self-contained Workspace keeps the two panes identical and keeps the form thin. After the panes are built, I set the tab order from GroupBox1 to GroupBox2 so focus moves left to right.

The handlers keep the Button1Click, ClientDataSet1BeforeRefresh and similar names, one per pane, even though each pair does the same thing. That keeps the mapping to each pane obvious. Apply calls applyUpdates(-1) on that pane's client dataset, which I expect to mean no limit on errors, so every pending change is attempted. The reconcile handlers just set the action from AskReconcileAction. The callbacks are std::function-style members, so I assign lambdas that capture this. That works because the workspaces are children of the form and cannot outlive it.

Refresh is the subtle part. As the comment in reloadWorkspace says, the dataset's own refresh steps would re-read the old snapshot. So in beforeRefresh I close and reopen the table to get a fresh snapshot, then close and reopen the client dataset to rebuild its cache from that snapshot, which drops any pending changes. Then I throw EAbort to cancel the refresh already in progress. I need to check that the client dataset's refresh path catches EAbort quietly and does not pass it up to Qt's event loop. If it reached a slot unhandled, that would be fatal.

Opening is shared: Workspace::openAll takes both workspaces. Probably the two share a database connection, and the order or pairing matters for creating and seeding the table, so it is better to open them together than to call open on each in turn. Because opening now happens in the constructor, building a TForm1 requires a database to exist. That has to be reflected in the main window tests: frameGeometry, splitterResizesLiveWithMinimum, menuItemsInOrder, esciClosesWindow and aboutBox each need a TempDatabase set up before the form. Otherwise they would touch, or fail on, a real database file.

On testing, beyond keeping the existing geometry and menu tests green with TempDatabase, I want checks for the following. Each pane holds a workspace. Clicking a pane's apply button applies only that pane's dataset. Refresh throws away the pending edits and shows rows changed through the other pane. A conflicting apply brings up the reconcile prompt, and a ModalAnswerer can answer it. The splitter test is useful here too, because it now runs with real content in the panes, and their minimum sizes could affect its minimum width.